The death test for starting without a client ignores the exit code that `lanzador::detalle::arrancar` returns, and the compiler warns about the unused result, which can break a warnings-as-errors build. The test should say plainly that nothing comes back, because the stop ends the process.

In `SinClienteSeParaEnCualquierModo`, the test passes `lanzador::detalle::arrancar(...)` straight to `EXPECT_EXIT` as a statement. It then expects exit code 101 and the single stderr line about "cliente http: sin TLS". The call ignores the value `arrancar` returns. `arrancar` is probably declared so that its result must be used, since callers normally return it as the exit code, and that is why the compiler complains. I should check the declaration to confirm. In this scenario, though, the process stops inside the call, so there is genuinely no value to use.

I don't want to weaken the attribute on `arrancar`, and storing the result in a dummy variable would hint at a value that never arrives. So I put a `(void)` cast before the call and add a comment saying the stop ends the process inside the call. The expected exit code and the regex stay as they are, so the test still checks the exact code and that exactly one line is printed.